The admin console has a fixed size in twips, so on a small screen it can run off the edges and become unusable. Its Apply button also reaches straight into the betting office window: that window decides whether a race is running and receives the new cash and debt. The console should instead shrink as a whole when the screen is too small. Its apply rules should go through the shared game state that the other windows are moving to. Its class and member names should say what they are, so the code is easier to maintain.

Right now `frmadim` builds its controls at fixed twips positions and locks the window with `setFixedSize(platform::twipsSize(6600, 2760))`. Nothing checks whether that fits the screen. The sign-in, Grand National and Hall of Fame windows are getting the same treatment: the constructor asks for a fit against the window's full twips size and holds a scale guard for the rest of construction, so every `twipsRect` and `twipsSize` call inside is scaled together. I want the console to work the same way. I'll declare the `TwipsScale` from `platform::fitWindow(this, 6600, 2760)` as the first statement, so nothing gets placed before the scale is in force. The guard only lives for the constructor, which is fine because all geometry is set there.

The bigger issue is in `Command1_Click`. It looks up `Form2` through `app::existingWindow` and calls `refusedDuringRace` and `takeConsoleAmounts` on it. That ties the console to the betting office window's class just to ask a game-rules question. Other windows are dropping their include of `office/betting_office_window.h` in favour of `game/session.h`, so I'll follow that. The console will ask `game::session()` whether it may apply, using `checkConsoleMayApply`, and show any non-empty `game::Reply` with `game::tell`. Then, after a successful write, it will hand the amounts to the session if `officeOpen()` is true. I could have kept the window lookup and only renamed things, but then the console would still depend on the office window for game state.

I need to check a few edge cases. The old code refused only when an office window existed and a race was on. With no office, it wrote the file and said "Actions Changed". The session check probably returns an empty reply when no office is open, but I still need to confirm that, or the console would wrongly refuse. The refusal message used to be built by the office from the phrase "change your cash and debt". Whatever `checkConsoleMayApply` returns should read the same to the player. The order stays the same: amounts are validated first, then the race refusal, then the write, and only after a successful write do the amounts reach the game. A failed write still leaves the office's cash and debt untouched. The `qScopeGuard` that pauses the lifetime timer while messages are up covers the new path too.

For naming, `Text1`, `Text2` and `Text3` become `nameField`, `cashField` and `debtField`. `ProgressBar1` becomes `lifetimeBar` and `Timer1` becomes `lifetimeTimer`. The captions and buttons become locals, since nothing uses them after construction. `Form_Load` becomes `load`, and the click and tick slots get `on…` names. `Command2_Click` only called `close()`, so I'll connect the Close button directly to `QWidget::close`. The buttons and the bar can go through `platform::placed` like elsewhere. The object names ("frmadim", "Text1", "Command1", "ProgressBar1", "Timer1") must not change, because lookups and tests probably depend on them.

The header needs the matching renames. Every place that opens the console, probably through the window registry, has to use `AdminConsoleWindow` instead of `frmadim`. The include of the office window goes away here, and `platform/widgets/window_fit.h` comes in.

Tests should cover these points:
- A console opened on a screen smaller than 6600 by 2760 twips fits on it.
- Apply during a race shows the refusal and leaves the slot-one file unwritten.
- Apply with the office open writes the file and updates the session's cash and debt.
- Apply with no office open writes the file and still reports "Actions Changed".
- Invalid amounts show the check message.
- The Close button closes the window.
- The bar closes the window once it reaches `consoleLifetimeTicks`.
- All the object names are still findable.